The header comment says a database lives in six files, but the record definitions describe an item file, a data file and five indexes, which makes seven. The TGeoDB class also has no summary of its own. Readers need an accurate, self-describing header.

The top comment says the database uses "the six files of records.h". The records header makes the same six-file claim. Its own layout lists base.vekgds (the item file), base.vekgdd (the data file) and then the index files starting at base.vekgi0. This header counts five sorted indexes, so the total is seven files. The "six" is probably a miscount that both headers copied. I'll change both to seven so they agree with each other and with the layout. I'll still check the rest of the project for any other place that states the file count.

The TGeoDB class itself has no doc comment. Someone reading from the class down has to piece its role together from the file comment. I'll add a one-line summary: it is the database component, it holds one open database at a time, and DBName names that database. It will point back to the file comment instead of repeating it. None of this changes behaviour, so no test changes.